The customer, settings and schedule page tests each repeat the same check: hovering named command labels sets shared flags A and B, and hovering a background frame or page clears them. These tests should be dropped, so that page tests no longer depend on that shared flag state.

Today `hoverPicturesFollowTheFlags` in the customer page tests loads the normal pictures. It checks that Image19 and Image21 hold pixmaps, hovers Label49 and Label11, and expects `f.flags.a` and `f.flags.b` to be 1. It then hovers the page itself and expects a, b and c to be back at 0. The settings and schedule page tests do the same with their own labels and frames, and the settings test even notes that the flags are shared across sub-pages. All three pin the same cross-page flag bookkeeping through pointer movement, so I remove all three together rather than patching each one.

Once this test is gone, the `hover` helper, `ClickLabel` and `loadNormalPictures` may no longer be used in this file. I still need to check for that, because an unused include or helper could raise warnings. The remaining tests, such as `entryWindowOpensOverTheGridAndClosesWithFind`, should still build and pass unchanged. If hover pictures still matter, I should also confirm whether other tests cover that behaviour.